The config dialog test only sets the display name "Taktolo" by hand. The program itself sets up its identity through shared code, so the test may not match how the app really runs. The test also never checks which font the dialog draws with, so the dialog's fixed 378×131 size rests on whatever fonts the host has. The test should run under the app's real identity and with the app's bundled fonts, and it should check that the dialog uses them.

Today the test's initTestCase calls QApplication::setApplicationDisplayName with "Taktolo" and nothing more. The layout test then compares the dialog to an exact 378×131 size. That size depends on font metrics, and the font comes from the machine running the test. The main program now calls a shared SetUpAppIdentity, and the main window and store tests switch to it as well, so I call it here too. That keeps the name, and probably the icon and other identity settings, the same across all the tests. For the font I want the same private fonts the main window test installs. Qt's initMain hook runs before the QApplication exists, which is where PrivateFonts::Install has to run. So I add a public static initMain to the class. The existing members stay private behind an explicit private label, so their access does not change.

The layout test should check that the font really resolves to the bundled family, using QFontInfo(dlg.font()).family() against PrivateFonts::Family(). I put that check before the size checks, so a missing font shows up as the cause and not as a puzzling size mismatch. The new includes are AppIdentity.h, PrivateFonts.h and QFontInfo. I should still look at whether PrivateFonts is linked into this test's build target.